The report input parser has a few loose ends to tidy. The info-line parsing steps past ", n_blocks=" with a bare offset that has to stay in step with the string it searches for by hand. The header check keeps a word buffer larger than any header it accepts. The file reader starts its fread loop without clearing errno, so an error message written after reading could show a stale reason left over from earlier calls. I want these made consistent and self-describing, with no change in what the parser accepts.

In parse_info_line I find ", n_blocks=" and then read the number from comma + 11. That 11 is the length of the searched literal, but nothing ties the two together, and editing one silently breaks the other. I'll give the text its own constant next to info_marker and use its size() for the offset. That matches how info_marker is already handled a few lines above. It beats a comment saying "11 is the length", which would drift just the same.

In is_header the words array holds 9 entries and split_words may fill 9, yet anything but exactly 6 words is rejected. Sizing both the array and the limit to 6 states the intent. The edge case is a line with more than 6 words. Today it splits to a count above 6 and fails the count != 6 test. With a limit of 6 it has to fail inside split_words instead, which it probably does when a word won't fit. I still need to check that split_words returns false there and does not stop quietly at 6 words. Otherwise a longer line whose first six words match would be taken for a header.

In parse_file the fread loop runs with whatever errno an earlier call left behind. The error path after the loop probably reads errno to explain a failure, so I clear it before the first fread. Tests should pin that an over-long header line is still not a header and that info lines still parse block_size and n_blocks correctly.